The window tests for the analyzer dialog are unreliable on slow or loaded machines and hard to diagnose when they fail. Their waits use fixed, differing timeouts, and some discard the result, so a timeout shows up later as an unrelated assertion. The "a source that does not open gives exactly one toast" test sleeps for a fixed moment and then counts toasts, which proves nothing if the worker never retried in that time. I want every wait here to follow one shared, machine-scalable budget, to fail at the wait with a message saying what was awaited, and the single-toast check to prove the run kept retrying without toasting again.

Right now this fixture waits in three different ways. `waitForToast` calls `QTest::qWaitFor` with 5000 ms and throws the result away. StartAndStop waits up to 20000 ms for a frame in the large view and also ignores the outcome, relying on the `ASSERT_FALSE(large.isNull())` that follows. ClosingDuringARunJoinsTheWorker does assert its 20000 ms wait. Every `qWaitForWindowExposed` call uses Qt's default timeout. So the budgets are arbitrary, a slow CI box can't stretch them, and when a wait times out the failure points at a later line, not at the wait.

The sibling window tests face the same issue, and a shared helper header, `platform/testing/Wait.h`, is being used across them. It provides `waitUntil(predicate, description)`, which returns whether the condition came true and carries a human-readable description, plus `scaledMs(kDefaultWait)` for the one place that still needs a plain millisecond count, `qWaitForWindowExposed`. I'll switch everything here to that rather than tweaking the local timeouts, because one scaled budget is the whole point. I'll keep a tiny `toastShown(text)` predicate in the fixture so the toast waits read cleanly, and wrap each wait in `ASSERT_TRUE` so a timeout stops the test right there, with the description saying what never happened ("the cascade's toast", "a frame in the large view", and so on). In RunFailuresAreToldAndTheWindowGoesIdle, the separate `ASSERT_TRUE(contains(...))` after the wait becomes redundant and goes away.

The fixed sleep in SourceThatDoesNotOpenGivesExactlyOneToast is the substantive problem. After the first toast it does `QTest::qWait(100)` and then checks that the toast appears once. If the worker is slow, or its back-off is longer than 100 ms, no further read happens in that window and the count of 1 is trivially true. What I actually want to prove is that the run keeps asking the source and stays quiet. For that the fake needs to count reads, so `useFakeFrames(0, false)` gives way to `detection::testing::UnopenedSources`, whose `factory()` hands out never-opening sources and whose `reads` atomic counts attempts. The confidence dialog's equivalent test is switching to the same fake.

The new shape is: wait for the toast, snapshot `reads->load()`, wait until at least five more reads have happened, then expect the toast count to still be 1 and the run to still be running before clicking stop. Five retries is a meaningful stretch of back-off without making the test slow. The snapshot is taken after the toast, so reads that happened before it don't count toward the five. If the back-off grows a lot between attempts, five reads might brush the scaled budget. That is probably fine, but the worker's back-off schedule still needs a look to be sure.

Edge cases: the `waitUntil` lambdas capture by reference, and `nothing` and `text` outlive them within the test, so that is fine. `nothing` has to stay alive for as long as the dialog may call the factory. Since the test clicks stop (1033) before returning and the fixture resets the dialog in TearDown, the worker should be finished before `nothing` is destroyed. I'll confirm that the stop, or the dialog's destructor, joins the worker.

The tests should pin down that each awaited state is actually reached (asserted, not assumed), that a never-opening source yields exactly one "Source does not open." toast across several real retries, and that the run remains running until it is stopped. Beyond that, they keep their existing assertions.